When a client subscribes and then disconnects, and both events arrive in the same batch of subscription reports, the publisher can keep treating it as a holder of its topics. Those topics then stay held by a connection that no longer exists. Whenever a holder-left report arrives, the publisher should drop every holder that has actually gone, without waiting for a later batch.

`TakeSubscriptionNews` reads who holds each descriptor once per batch and keeps the answer in the `identities` map through the `identityOf` lambda. That saves work during a burst of subscribe and cancel reports. The holder-left branch (negative fd, `data[0] == 0`) uses the same cache when it calls `topics_.PruneHolders`. Suppose a client's descriptor was looked up earlier in the batch, while it was still open, and the client then closes before the leave report is read. The cached identity still matches `key.identity`, so the leaver is not pruned. Nothing in this loop appears to prune it later for that topic.

I keep the cache for subscribes and cancels, because those are the burst that needs to stay cheap. In the prune predicate I call `IdentityOf(static_cast<int>(key.fd), port_)` directly, so it reflects the descriptor's state at that moment. An alternative is to clear the cache entry when a leave report arrives, but the leave report names no connection, so I cannot tell which entry to clear. I also update the comments to say why this one path reads afresh. A test should close a client in the same batch as its subscriptions and check that its topics are released.